The status bar test that checks the size grip answers through the pane under it proves little. It takes whatever the bar itself answers to a non-client hit test and expects the pane to return the same. It never checks that the pane asked the bar at all, or at which point. If the bar's own answer happened to match, the test would pass even with no forwarding. I want the test to show three things: the pane consults the bar only over the grip, it passes the right screen point, and it returns the bar's answer.

Today the test works out the expected result by sending WM_NCHITTEST to the bar at the screen point of each case over the grip. It then compares the pane's CM_HITTEST answer with that. Outside the grip it expects HTCLIENT. This makes the expected value depend on the bar's real hit testing, so the test is circular. It cannot tell a pane that forwards to the bar from one that computes the same value some other way. It also cannot catch a pane that forwards with the wrong coordinates, as long as the bar still gives the same code for both points.

I will replace the fixture's bar with a small subclass that intercepts WM_NCHITTEST. It records the point it was asked and always answers HTBOTTOMRIGHT, and every other message goes to TUiStatusBar as usual. With a fixed, distinctive answer, a pane result of HTBOTTOMRIGHT can only come from asking the bar. I would rather use a recording subclass than mock the pane's internals, because the only contract here is the message exchange between pane and bar. I free the original bar and parent the new one to the form. I also set its visual style to vsClassic explicitly so the replacement starts from a known style. I reassign bar so the rest of the fixture keeps working on the replacement.

To decode the recorded point I need GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. They keep the coordinates signed, which matters if the screen point is negative, as it can be on a monitor left of or above the primary one. LOWORD and HIWORD would wrap those values.

For each case I clear the record before querying the pane. Over the grip, at edge - 12 and edge - 1, the test expects HTBOTTOMRIGHT and exactly one recorded point: right->ClientToScreen of the client point. At 10 and edge - 13, it expects HTCLIENT and no question to the bar at all. That pins both the boundary and the fact that the pane does not consult the bar needlessly. The existing final check stays: with the grip turned off, the edge gives HTCLIENT.